The skill and mission tests for the main editor window reach straight into the form's public fields: its labels, its buttons, the change flag, and the stored skill level and mission number. That forces the window to leave all of this open to every caller, not only to tests. We want the window's controls and working state kept out of its public surface, while the tests keep checking the same things through one test-facing view of the form. The tests should still exercise the same behaviour, and their expectations should stay as they are.

Right now each test in this file treats `Form` as the window itself. It reads `lblMission->Caption()` and `lblSkill->Caption()`, checks `RecordChanged` and `SkillLevel` as plain fields, and hands `btnUpMission`, `btnDownMission`, `btnUpSkill` and `btnDownSkill` straight to `Click`. `ApplyMissionDoesNothingWhileNoRecordIsLoaded` goes further and assigns `Form.MissionNumber = 4` before calling `ApplyMission()`. All of that compiles only while `frmMain` keeps those members public. The wider goal is to take them off the class's public face, so these direct accesses have to go.

The route I'm taking is a separate accessor type, `editor::frmMainAccess`. It wraps a form and exposes each control and each piece of state through a member function. The other test files are moving the same way. The apply tests call `Form().cmdApply()`, `Form().RecordChanged()` and `Form().DownButton()`, and the start-up test builds `const editor::frmMainAccess access(form)` next to the real form. Here, every field read becomes a call: `Form.lblMission()->Caption()`, `Form.SkillLevel()`, `Form.RecordChanged()`, `Click(Form.btnUpSkill())`. `Form` in this fixture is probably already the access view and not the window itself, which would explain why only the member syntax has to change. I still need to check that the view passes `ApplyMission()` through, since the test keeps calling it on `Form`.

The awkward part is the table-driven tests. `Step` and `Case` hold `forms::CommandButton* frmMain::*button`, a pointer to a data member of the window, and they invoke it as `Form.*step.button`. With accessors there is no data member left to point at. I could store a small lambda or a `std::function` per row instead, but a pointer to member function keeps the tables reading as they do now: `&frmMainAccess::btnUpMission` in place of `&frmMain::btnUpMission`. The accessors are const, so the type becomes `forms::CommandButton* (frmMainAccess::*button)() const`. The call site needs explicit parentheses, `(Form.*step.button)()`, because `.*` binds more loosely than the call operator. Without them the expression would try to call `step.button` on its own.

`MissionNumber` is the other edge case. The test writes through it, so the accessor has to return something assignable, a reference to the window's mission number, and the line becomes `Form.MissionNumber() = 4`. The test only means something if that write reaches the same storage `ApplyMission()` reads. A copy would let the test pass without checking anything. So I want to confirm that the accessor returns `int&` or whatever type the field actually has.

The values under test must not move. The captions for missions 2, 4, 5, 9 and 10 stay as they are. So do the progress and raised counts in the mission cases, the clamping at progress 2 and 39, and the out-of-byte-range skills, with -5 and `Int32Min` showing level 0 and 256 and `Int32Max` showing 255. The raw-record race test's expectations for races 2, 9 and 35 also stay. These tests pin down that going through the access view changes nothing about what the window does: the labels show the same text, the buttons do nothing at the ends of the range, Apply is enabled only after a real change, and `State.CurrentGame` keeps exactly the record that was shown until a button actually changes it.

Beyond this file, every test that touches the window's internals needs the same treatment, and several already have it. The `Caller` table in the apply tests now takes `const editor::frmMainAccess&`, and the edit-menu helper wraps `*form` before selecting the money box. The access type has to cover every control and field these tests name. Once they all compile against it, the fields can be made non-public in `frmMain` without breaking anything here.